The test plug-in binary has no effects for the CPU-only path, byte-depth output, identity renders, or effects with two input clips, so none of those render cases can be tested. Test plug-ins covering them are wanted. The CLI list test must stay correct once they exist.

I am adding four plug-ins to the shared test binary: Cpu, Byte, Identity and TwoClips. The render code is moving toward choosing a render path from the plug-in's described properties together with the GPU arguments, instead of from the raw GPU arguments alone, and clip preferences probably decide the depth. Those cases need plug-ins that drive them. Putting them in the same binary as extra OfxPlugin entries, instead of building a separate bundle, keeps the existing bundle helpers and identifier constants working. Each new entry has version 1.0 and uses OfxImageEffectPluginAPI 1.

Because the binary now exports more records, any test that lists every record has to change. The bundle test's count goes from 5 to 9. The CLI list test compares the whole output as one exact string. It has to gain four lines in record order, each in the same "id  version  api n" form as the others, with no "not supported" suffix. The test should pin down that order and that format exactly.